The test tool's `list-view` command reads every row of a report-view list in another process. The application's status lists are moving to owner-data lists so they can hold very large row counts, for example a million, and stay fast. Reading all of those rows across processes just to check the headers, the count or the first few entries is slow and makes huge output. Tests need a way to ask `list-view` for only the first N rows while still getting the columns and the full item count.

Right now ReadListView opens the list's owning process and reads the header captions through HDM_GETITEMCOUNT and HDM_GETITEMW. It then takes LVM_GETITEMCOUNT and loops over every row, asking LVM_GETITEMTEXTW for each cell, at least one cell per row even when there are no columns. That is fine for ten rows. Against an LVS_OWNERDATA list with a million rows, each of those round trips makes the window answer a cell request, so the command crawls and the JSON it prints is enormous. The tests I want mostly check the column captions, the count, and that the top rows look right.

I'll give ReadListView a max_rows parameter and bound the row loop by std::min(count, max_rows). The count itself is still taken in full, so a test can assert on a huge count without reading it all. The command gains an optional third argument, `[max-rows]`. If it's absent I pass INT_MAX, so today's callers still get every row. That needs <climits>. The argument is parsed with _wtoi. A non-numeric or negative value therefore gives zero or fewer rows rather than an error, which seems acceptable for a test helper. The lambda handed to WithControl now captures by reference so it can see max_rows. That is fine because WithControl calls it synchronously.

I'd rather cap in the reader than filter the output afterward, because the cost is the per-cell cross-process reads themselves. Tests should pin down three cases: with a cap, only that many rows come back while the count is still the full one; a cap larger than the count returns all rows; and leaving the argument out behaves as before.